The code uses mixed layout. Some short functions sit on one line, while others span several, and some lines run past the width the rest of the code keeps to. The tree should follow one consistent format so that later diffs show only real changes and reviews stay easy to read.

In this file, ZonvelDevice::SetDC and the two helpers BoolText and ReadBool in the anonymous namespace are written with their whole body on the same line as the signature. Neighbouring functions put the body on its own lines. Other files have the same mix: one-line definitions like Lower and CompareClass, an access specifier at column zero in a test fixture, and calls too long for the usual width. The cause is probably that no formatter config is applied consistently, so I want to apply one style across the project rather than fix each file by hand.

The change must be whitespace only. Every function body, string literal and condition has to stay exactly as it is, and the test tables can only gain alignment padding. No test logic changes, so the existing tests should pass unchanged. Going forward, what should hold the format in place is a format check that reports nothing to fix, rather than a new behavioural test.